After a benchmark run, a caller such as the command-line front end cannot easily tell what happened. It has to search the error log for the report writer's entry to learn whether the report failed, read totals out of the results record, and check the settings to see whether reporting was on. There is also no clean way to stop a long run midway, and no way to follow its progress test by test. Runs should hand back their result directly, report progress, and honour a user's stop request.

Today RunBenchmark returns nothing. It takes ctx.run.runMode as a bare number (1 Processor, 2 Memory, 3 Hard Drive, 4 Make Module). MakeStamp picks its behaviour from the characters 'A' and 'B'. Because of this, the CLI's RunCommand maps words to ints. It reads totals through a slot table indexed by mode. It decides the report failed by matching the string "Make Text Report" against error log entries. That string match is fragile, and every new front end would have to copy it.

I want RunBenchmark to return an outcome value carrying the section totals, the report state (off or failed) and the report path. It also takes a typed run mode, and MakeStamp gets an enum whose Results kind fills the record and returns "" while ReportName builds the file name. A return value is better than another field on the context because it belongs to one run and cannot go stale. The program should be busy for the whole run, and BusyScope can guarantee that SetBusy(false) happens on every way out. Listeners hear start and finish of the run and of each test. The stop check is polled between tests, and inside the memory sweeps between steps. Make Module still logs and runs nothing, but it probably still has to return an outcome.

The CLI, RunSectionCommand (which should yield an optional outcome) and SetAllTests (which takes pages rather than a char) all need updating. Tests should pin down several things: the report Off and Failed states with their path, the totals per mode, busy being set and then cleared, the order of listener events, an early end once a stop is requested, and both MakeStamp forms.